If a conversion is stopped before its first picture is made, the after-done handling treats it like an ordinary stop. It shows "stopped" and may open the output folder, even though no file was written. The window should flash and say that nothing was made, and it should not open the folder.

Today `RunAfterDone` knows three endings. Failed does nothing. Finished runs the chosen action. Stopped flashes, sets `Status_Stoped`, and opens the folder when the index is `adOpenFolder`. The window maps `RunEnded` onto these from the finished and stopped flags alone. A run killed right after Start therefore counts as a plain stop, and the user is sent to a folder with nothing new in it. The making side can already tell that nothing was written, so I add a fourth value to `TRunEnd` for this case rather than adding a flag beside the enum. In the window's mapping I check `making_->NothingMade()` after `finished` but before `stopped`.

For this ending, `RunAfterDone` flashes and sets `lang::Messages_NothingMade` as the status, then returns. That way no folder is opened and no power action runs. Failed keeps its early return. The after-done test should record exactly "flash" followed by that status, and nothing else.